The benchmark measures exact, ignore-case and regex rules, but it says nothing about rule tables with tens of thousands of pairs. Users who keep large substitution tables have no figure for how long such a table takes to read and build, or how much slower a rewrite gets with one loaded beside the ordinary exact rules. I want the benchmark to report the load time for tables of several sizes and the rewrite cost relative to the exact baseline, so that regressions in large-table matching show up.

Right now the benchmark builds three GBK rules, times them as exact, ignore-case and regex, and reports each as a ratio over `exact`. Nothing exercises the table path, so there are no numbers for `ParseRuleTable` plus `BuildTable` on a big input. I plan to generate TSV tables of 10,000, 100,000 and 200,000 pairs. The find words are "w<number>x", with the number scrambled by `i * 7919 % 1000003`, so they probably do not occur in the test tree. I also append the three real rule texts, re-encoded from GB18030 to UTF-8, so some matches do happen. Parsing and building sit inside one `Timer` and are reported as `tableNk_load`. I only run the rewrite comparison up to 100,000 pairs, because the 200,000 case is there for load time alone. If parsing or building fails, the matcher is null and I skip the comparison instead of crashing.

A table like this makes the multi-string matcher in `MultiMatch::Find` step through the automaton on every byte, even at the root, where most bytes lead nowhere. I plan to keep a flag per starting byte in `starts_`, fill it in `Build` from the root's edges, and, while in the root state, skip bytes no string starts with in a tight loop. The loop has to stop cleanly at the end of the text, and it must not skip anything once the state is deeper than the root.

A test should pin down that a match starting at the first byte, or ending at the last one, is still found after the skipping.